Two problems show up in talvex-host today. Headless runs such as `export-xls` or `--screenshot` print Qt's own notices on stderr beside our lines, especially when the session has no runtime folder. An operator should see only what we say. Also, Qt's texts are meant to be Chinese, but the calendar's months and days follow the session locale. An installed host may find no Qt translation at all. Chinese should hold everywhere, installed or run from a build folder.

At present `main` switches to the offscreen platform when there is no display and then builds the `QApplication`. Anything Qt reports while setting up, probably including its complaint about a missing or empty `XDG_RUNTIME_DIR`, goes straight to stderr. I want a small toolkit-notices unit that runs before the application object exists, because the platform plugin speaks during construction. It will make sure a usable runtime folder exists and install a message filter that drops the platform's notices. The test pins this down. It runs both `export-xls` and `--screenshot` with `XDG_RUNTIME_DIR` set empty and requires exit status 0, the output file present, and stderr exactly empty.

For the language, the translator is loaded today with an explicit Chinese locale, but only from `QLibraryInfo`'s translations path. That path belongs to the build machine's Qt and may lack `qtbase` on an installed system. Widgets like the calendar also read `QLocale()`, not the translator, so they follow the session. I will call `QLocale::setDefault` with Chinese/China, which fixes those. The translator can then load with the default `QLocale()`. It tries `../share/talvex/translations` beside the executable first and Qt's own folder second, installing the first that loads and stopping there. This matches how the plugin library is now found under `../lib/talvex` when installed. The install rules still need a look, so that `qtbase` translations actually get copied into that share folder.